The main form shows nothing while a background synchronisation with the back office runs, and it gives no hint of when the last one finished. Operators cannot tell whether data is being fetched or how stale it is. The main screen should show the current sync step while a run is in progress, plus the time of the last completed sync.

The header for TFM_MAIN already has a few status setters, such as set_disk_warning, set_version and set_sync_button_visible, each backed by a QLabel member like lbl_disk or lbl_version. Nothing on the form reports synchronisation progress. The scheduler being wired up in run_gui emits a status step (for example "Получение данных") and a last-sync text, so the form needs two slots that match those signals: set_sync_status(step, visible) and set_last_sync(text). I'm following the existing pattern, with two plain labels, lbl_inf_download and lbl_last_sync, rather than inventing a separate progress widget. Their object names tie them to new rules in the stylesheet: a bold blue 16pt line for the step and a muted 12pt line for the last sync.

The visible flag matters. When a run ends, the step label has to disappear instead of keeping its last step on screen. The labels' initial state should probably be hidden or empty until a signal arrives. A test should drive both slots and check the labels' text and visibility, including hiding again once a run finishes.